Selection scripts recorded in the GUI, such as the selection steps saved from a 2017 session, have no check that replaying them from the command line gives the same records as running those steps by hand. The wanted outcome is a test against the real logs. It should import the 2020 log, replay an old GUI-recorded script and list the chosen fields. The output must match the equivalent sequence of explicit CLI selection and sort options. This matters because scripts have to stay portable across log years and between the GUI and the CLI.

The real-log test file already runs import, classify, merge and write-back across the 2017 and 2020 logs. Nothing in it exercises scripts. The GUI now records selection steps through a ScriptRecorder and replays them through SelectionCommands. The CLI accepts `--script` and a set of selection flags. What I want pinned down is that a script recorded against one year's data applies the same steps to another year's data. The key case is a script recorded in 2017 and replayed on the 2020 log.

I add a separate TEST rather than another parameter on RealLogs, because this is one fixed scenario and not a per-log sweep. The shared logs may be absent, so the test skips with GTEST_SKIP when skyledger-2020.txt is missing. Each call goes through RunCli with a temporary `--home` and a fixed `--now`. I reset SetClock afterwards so the pinned date does not leak into other tests, and I expect exit code 0, printing stderr if it fails. The steps are: import with the sample satcat, then list fields 1,2,5,7,13 once via `--script gui-2017.script` and once via the hand-written flags. Those flags are `--select-field 13:start:R-7`, `--only-successes`, `--sort 5`, `--last 50` and `--exclude-secondary`. I rely on the options being applied in the order given, which still needs checking in the CLI.

Equal outputs alone could both be empty. So I also require more than 10 lines and an occurrence of "\tR-7", which shows the field-13 selection actually matched rows. I need `<sstream>` and the cli header. The script file under the test data has to exist alongside this test.